While the link waits on the POD, the program above gets no chance to run. This happens during a long erase, when the POD stays silent until the read times out, and when the transmit queue never drains. The window stops answering for seconds at a time. The link should hand control upward regularly, well within a quarter second, during every such wait.

Today Write loops until the transmit queue empties or its deadline passes, polling QueuedOutput each time. Read loops sleeping 1 ms and polling GetQueueStatus until bytes arrive or a timeout hits. Neither loop ever returns control, so a 20-second first-byte timeout during an erase freezes the caller's window for the whole 20 seconds. I want a hook the caller can set, which the link invokes from inside those waits. The hook must not use the link itself, and leaving it empty means no turns are given. Calling it on every poll would be wasteful, so I rate-limit it with the clock: I run it only when at least a fixed interval has passed since the last turn, and I record that time. The comparison is an unsigned difference, so wraparound of the millisecond tick is harmless. A driver call that itself takes longer than the interval still yields one turn per loop pass.

I place the call at the top of each pass in Write's drain loop and just before GetQueueStatus in Read. That covers a silent POD, a reply that trickles in just within the inter-byte gap, and a queue that never drains. The header needs the hook member, the last-turn time, the interval constant and the setter. A test with a fake clock should record each turn and then assert that, for all three cases, the longest stretch without a turn, measured from the start of the wait and up to its end, stays under 250 ms. It should also check that each wait really lasted long enough for that check to mean anything.